The Qt check window names each of its thirteen controls twice: once as a typed member and once in the layout table. It then builds them in a hand-ordered list that must match the table's ids. Adding, removing or reordering a control means editing several places that can silently disagree. The window should be built from the layout table alone, with each control's widget class following from its kind.

Today Form1 holds thirteen typed pointers, from Label1 through CmdTest, and creates them in the constructor's initializer list. It then indexes a local array of those same widgets by each control's id. That array's order has to match the layout enum by hand. Labels get their text in the loop, but Text1 and CmdTest get theirs afterwards, and each scroll bar's small and large steps are looked up one by one. The helpers bar() and label() also exist only to map ids back to members. I'll replace all of this with one array sized by layout::controls.size(), filled in the loop by a factory that switches on the control's kind. The factory gives labels, text boxes and buttons their text when they are made, so the special cases disappear. A small template, control<Widget>(id), returns a slot cast to the right class.

I use static_cast rather than qobject_cast because the kind in the table fixes the class. A wrong type argument is a programming error. It would only be quietly caught as null. The factory returns nullptr for an unknown kind, so a new kind must be added to its switch. The scroll bars' shown factors come from a settingBars table. The forward declarations go away, and <array> is needed. A test should check that every control exists, has its design name as its object name, and has the right class and text.